The box's measurement runs have some behaviour that nothing checks yet. A reference run should take the 4096-point reference table for the current rate and thin it to the configured FFT length. It should record that the whole record was analysed, then give the user's marker window back, redraw its views and mark its slot as occupied.

An impedance run should draw its impedance views and leave the markers alone even when the user declines the first prompt. When both captures run, each should ask its questions with the right buttons.

I want tests that hold all of this in place, so a later refactor cannot quietly break it.

The existing RunsTest cases cover the message flow. For example, declining the impedance prompts skips the captures. Two properties of the run functions are still unchecked: how `box::runReferenceMeasurement` maps the stored reference onto a shorter FFT, and what `box::runImpedanceMeasurement` renders and restores around its prompts.

For the reference run I set `sampleRate` 1, `fftLength` 512 and `referenceInput` 4. I give the user markers of {1200, 7000} and seed the snapshot with {1, 2} so that a stale value cannot pass by accident. At N 512 the first 256 bins of `amplitudeSlots[0]` should equal every eighth bin of `referenceAmplitude[rateTableIndex(1)]`, because the amplitude of a reference is the stored table itself. That equality proves nothing if the table is flat, so I also assert that `ref[1]` and `ref[8]` differ. The slot trailer should carry N = 512 and `slotOccupied[0]` should be 1. The snapshot's markers should read {0, 10000}, showing the whole record was analysed. `settings().markerPos` should be back at {1200, 7000}. The render log `g_renders` should be 1, 2, 20, 40, in that order, so a reordering also shows up.

The impedance run needs two scenarios. In the first I queue `Answer::No` and set markers to {300, 4000}. Views 3 and 4 should still render, view 4 should be shown, and the markers should be unchanged. There should be exactly one message, with the question icon and Yes/No buttons. In the second I clear the fake UI and the render log, set `averages` to 2 and seed the snapshot markers again, then let the run proceed on the fake's default answers. Each averaged acquisition should redraw the time view once, giving 1, 1, 3, 4. There should be four messages: the second with Yes/No, and the third and fourth with OK/Cancel. The snapshot should show {0, 10000}, which I take to mean it is captured during the amplifier-output run under its temporary settings, before anything is restored.

I use ASSERT on the message count before indexing into it, and ASSERT inside the bin loop with the index streamed, so a failure names the bin instead of flooding the output. Comparing whole vectors and arrays keeps each expectation on one line. Related tests for message icons and buttons, level bands and phase tables are probably being added alongside these. The helpers these tests rely on, such as `ui.shownViews()`, the message `icon` and `buttons` fields, and `trailerN()`, still need a look to confirm they exist in the test support with these names.